This address-book source file has drifted from the project's formatting style, and so have several others. Some braced initializers have a space before the brace, as in `Cancelled {false}`, while the style wants none. The lambda passed to StartRequest in ReadContacts carries its parameter list out past the column limit and then wraps awkwardly. The file should match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits and reviewers stop tripping over layout noise.

The file works, but its layout does not follow the formatter's rules. Two brace initializers, the Cancelled member of Request::State and the function-local static `said` flag in the registry code, put a space before the opening brace. The rest of the codebase appears to be moving to brace-hugging initializers. In ReadContacts the lambda capture list and first parameter sit on the same line as `return StartRequest(`. That pushes the second parameter onto a continuation line aligned under the first, and the body ends up indented relative to that awkward anchor. I can see the same kinds of fixes wanted elsewhere: long ternaries, single-line if/else bodies, short functions and case labels.

The fix is to run the configured formatter over the file rather than hand-tune it, so the result is reproducible. The initializers become `Cancelled{false}` and `said{false}`. The lambda moves to its own line after `StartRequest(`, with both parameters on one line, and the body is re-indented one level under it. The closing `});` follows. Nothing inside the lambda changes order or content: the Cancelled check in the loop, the batch posting, FreeBooks and the final Post of finished all stay exactly as they are. Hand-editing only the worst line is tempting, but it would leave the file out of step with the next formatter run.

Since this is whitespace only, no new test is needed. The existing address-book tests, if any, should still pass unchanged. Building the project is enough to confirm no token was disturbed, and a second formatter run should produce no further changes.